On a half-screen first start (no settings file, a 1024 x 768 display), the start-up suite's labels can sit on top of the graph and blank out parts of the curves beneath them. A new user then sees a page whose curves look broken where a label box lies. The labels should never hide any part of a curve on this first page. The axis numbers are already checked to be tall enough to read. This case needs the same guard, on the real window's pixels, so that a change to label placement or sizing cannot bring it back unnoticed.

The file already starts the program on its own Xvfb screen at 1024x768. It passes the start-up suite by keys, the way a user would, and then measures the axis digits on the window's picture. It also checks that the window is at most 540 wide, which is half the screen. That test proves the numbers are legible. It says nothing about whether the suite's labels cover the curves. I want a second test in the same setting that proves they do not, and the header comment should say so too.

My approach is to compare two pictures of the same page, one with the labels and one without them. A label box paints white over whatever lies under it. If a pixel is inked (not white) without the labels but white with them, a label is hiding part of a curve. I count those pixels and expect zero. This avoids working out curve geometry by hand. It also tests what the user actually sees in the real window, not an in-process model like the LabelsAsDrawn tests use. Those tests check labels against each other and their graph, not against the curves' ink.

To know whether labels are on screen I need a marker. The caption label is drawn in the labels' colour, which nothing else on the page uses, so I count pixels equal to 0xFF00FF. More than 50 means the labels are there, and zero means they are gone. Rendering is asynchronous, so I take the picture only when it has settled: two grabs in a row must agree and the predicate must hold, within kPatience. I park the pointer in the screen corner at 1020,760 before each grab so the cursor and hover effects stay out of the comparison.

Turning the labels off goes through View, Labels by keys. The window needs the keyboard first. I click on the status bar, 8 pixels above the window's bottom, where a click should not disturb the graph. Then I poll `xdotool getwindowfocus` until it returns the main window or patience runs out. After that I send F10, Right, Down, l. If the caption ink never drops to zero, the test fails and keeps the picture. The same happens if the labels never appear. Both pictures must have the same width and height before I compare pixel by pixel, otherwise the indexes mean nothing. I assert that rather than silently comparing mismatched buffers. On failure I keep the picture with the labels, since that is where the covering shows.

The test skips under sanitizers and when Xvfb, xdotool or xwd are missing, like its neighbour. It ends the same way: delete the window through X_HELPER, finish the program, and expect a zero exit status. That way a crash on toggling the labels also counts.

Whatever moves or sizes the labels so they stop covering curves must not change how they print. The label test elsewhere already checks that a caption moved by 0.1 inch on a 512 x 384 window prints at the same size. It grows to also widen the caption by dragging its right edge 0.3 inch, and it loops over both touches against one untouched baseline. Each touch must shift the printed left edge while width and height stay within 2 pixels. The label placement and sizing code itself probably still needs a look to match both tests.